When the flexible-cap (slab) analysis asks the pile rows for head forces and tangents, a pile whose lateral solution fails to close goes unnoticed. The caller should learn of this failure so that the slab iteration can report it or stop. It should not carry on with forces that may be bad.

Today PILEHEADS returns nothing. It zeroes F and K, runs the rows up to min(n, NPILES) in parallel, and collects an error word in kerr that is then discarded. The header even says the statuses and error words are not examined. The slab caller, slab_pile_response, has no way of knowing that a pile's lateral solution did not close. I want PILEHEADS to return that error word: 1 when a pile's lateral solution did not close, and 0 on the early exit when there are no rows. The per-row status words stay unexamined. I am returning the value instead of adding an out-parameter because it matches the existing kerr and keeps the call short.

The caller stores the result in FCCTRL.KPLERR. It clears KPLERR first, so the path through flexcap_services.piles leaves it at zero. While I am in that caller, I also set the group state each iteration: the group reduction factors from the summed cap loads, and the soil movement at TTIME. Any other callers of PILEHEADS still need a look. A test should check that a non-closing pile sets KPLERR to 1, that it resets to 0 on a clean pass, and that n < 1 returns 0.